Keyboard::keyWaiting handles an Alt-prefixed key at the front of the queue with two separate branches, one for the kNone phase and one for kAnnounced, that do exactly the same thing. Collapse them so the rule reads once, with polling behaviour left unchanged.

Right now keyWaiting first drops kRead or kReleasing back to kNone, then returns false if the queue is empty. If the front entry has altByPrefix set, it checks the phase. When the phase is kNone it sets kReady and returns false. When the phase is kAnnounced it does the same: sets kReady and returns false. In every other case, including kReady, it falls through and returns true. Having two identical branches invites them to drift apart, and it hides that both phases lead to the same state.

I fold the front-entry test and the two phase checks into a single condition that sets kReady and returns false, and I keep the existing comment. kReady, and anything else, still returns true, so callers and other files should need no change. A test should pin down that an Alt-prefixed key reports not-ready on the first poll from both kNone and kAnnounced, ready on the next poll, and that a plain key is ready at once.